The settings and session code still keep two copies of every option: a mirror of the window's controls and the split options themselves. The two can drift apart, front ends are handed the control mirror rather than the options, and the settings fuzz harness has to compare both copies field by field. I want the core to hold one options model plus the stored window position, with front ends receiving the options. The fuzz harness has to follow: round-trip the settings file through that model, keep checking ranges after loading and after a run's limits, and use session-based naming.

At the moment the settings fuzz target loads a file into an OptionControls and a SplitOptions, saves it, and loads it again. It then calls SameSettings, a long list of pairwise comparisons over both structures (output folder buttons, edit boxes, combo and group indices, check boxes, window left and top, and the matching option fields), and records the first differing name in a string. After that it calls CaptureOptions on the reloaded controls to mimic a run and checks the ranges. OverridingFrontEnd and the hand-over target use the control type and the old "form" naming.

The underlying problem is that OptionControls repeats what SplitOptions already holds, plus the window position. Once the settings reader writes straight into SplitOptions and a separate WindowPosition, with output folder and naming pattern as enums and leading zeros as a bool, the control mirror has no job left in the core. The harness has to switch to the new signatures: LoadSettings and SaveSettings take options and position, SettingsLoaded takes SplitOptions&, and the run step becomes LimitOptions.

For the round-trip comparison I could carry the field-by-field list over to the new fields. But SplitOptions and WindowPosition can be compared with ==, so I take the options by value, check the margins through FormatReal first, zero both margins, and compare the rest as a whole. The margin stays special because the file keeps 15 significant digits, so the value is equal only as written. A whole-struct comparison also covers any field added later without editing the harness. The cost is that the failure message no longer names the differing field. I accept that, because the fuzzer's reproducer is enough to track the field down.

CheckOptionRanges has to change with the types. The naming pattern becomes an enum, so I cast it to int32_t and check it against 0 up to kNamingPatternCount instead of the literal 6. The numbering direction must be 0 or 1. Leading zeros is now a bool, so it has no range to check. The output folder is new to the model, so I add a check that its integer value lies between 0 and 4, which covers the none state and the four buttons. A file can select no button, because the reader clears the folder when the selected button's line is false. The start number (0 to 9999), margin (0 to 100) and separator length (at most 8 bytes) checks stay as they are. After LimitOptions the same ranges must hold, the separator must carry no forbidden character, and the check label changes from "capture" to "limiting".

Other places have to follow. OverridingFrontEnd must apply its overrides to SplitOptions, so OptionOverrides::ApplyTo probably needs a SplitOptions overload; that still needs a look. In the hand-over target I rename the static Session from form to session to match the tests and the window class, and behaviour there does not change.

The invariants the harness pins down are the same as before: loading never yields out-of-range options, a save followed by a load gives equal options and position, saving the reloaded settings produces identical bytes, and a run's limits keep everything in range.